The fatal-error window shows its personal message in a single-line edit field. A long message, such as a failed save's "Permission denied" text, gets cut off or scrolls sideways and is never seen whole. The window also offers "Send Report" even when the build has no address to send reports to. The message should wrap and show in full inside the window, and the send button should only appear when a report can actually go somewhere.

Right now QJFatalError keeps its personal message outlet as a QLineEdit. That widget is built for input on one line, so longer error text scrolls out of view instead of wrapping. The fix is to make the outlet a QLabel, which can word-wrap and size itself to its text. The signature of setOutlets, the stored QPointer, the accessor in the header and the form all need to switch types. The form probably has to turn wordWrap on for the label, and whoever calls setOutlets needs a check too. The code that fills the message calls setText on the outlet, which works the same on a QLabel.

For the send button, fatalAlertWithMessageText is the natural place to decide. Each display refills the shared window there. I look up the "SendInfo" button as a child of m_window and set it visible only when QJErrorReportSettings::shared().address is non-empty. If there is no window, or the button cannot be found, nothing happens.

A display test should trigger a real failed save and check four things. The label wraps. Its height covers heightForWidth. It lies fully inside the dialog. The report button's visibility follows the address setting.